The simulator can be reached over VXI-11 and raw sockets, but it has no HiSLIP support. A HiSLIP session also has no read request, so it needs the same rules raw sockets use to decide which queued response goes to which connection. A definition file should be able to give the HiSLIP sub-address the way it gives the VXI-11 device name. The HiSLIP side also needs a way to know whether a response is ready for it, without taking the response. Without all this, HiSLIP clients cannot be tested against the simulator.

Today parseLine knows a "name" keyword that sets the VXI-11 device name. It rejects a NUL byte in that name and accepts the name only when it is one word with nothing after it. HiSLIP needs its own sub-address with the same rules. So I'll add a "hislip" keyword that fills a new hislipName field in Definition, shares the NUL check, and requires a single word. Other input to that keyword should fall through to the existing branches like any unknown line.

On the instrument side, takeFor works out its permission inline. A socket may take the front response if it owns it, if it has asked since its last answer, or if it is a successor. A successor is a client that has asked nothing, joined after the front's lastJoined, while the front came from a socket client that has since left. A HiSLIP session probably has to poll or wait on readiness before it commits to sending, so it needs a readiness check that leaves the queue alone. I'll move the permission test into a private mayTake, called with the lock held and only when the queue is not empty. takeFor and a new readyFor both call it, so the two cannot drift apart. takeFor keeps its order of checks: an empty queue or no permission returns nothing, and a front not yet ready sets readyAt and returns nothing. readyFor returns true only when the queue is non-empty, permission holds, and the front's readyAt is not in the future.

Tests should check that readyFor and takeFor agree for own, asked-since-answer and successor cases, and for a front that is not yet due. They should also check that a "hislip" line sets hislipName, that a name with a NUL is rejected, and that a line with extra text after the name does not set it.